The benchmarks each repeat the same block that runs the event loop for the measured seconds. That block times the wall clock and samples CPU time for this process and for the peers process. Copies drift apart: one keeps host CPU for per-frame cost and another divides inline. I want one shared way to measure a stretch, so every benchmark reports shares of a core the same way.

Today each benchmark's MeasurePoint does the same steps after warm-up. It reads CpuSeconds() and peers.CpuSeconds(), starts a QElapsedTimer, and calls RunFor(nSeconds * 1000). It then divides the CPU deltas by wall seconds taken from nsecsElapsed(). The transmitter benchmark also needs the raw host CPU seconds to compute microseconds per frame, and the wall time to get frames per second. So a helper that only returned shares would not be enough.

In the shared header beside PeersProcess, I'll add a small struct holding wall seconds, own CPU seconds and peers CPU seconds, with OwnShare() and PeersShare() accessors. An inline MeasureStretch(peers, nSeconds) will fill it. RunFor probably comes from BenchSimulation.h, so the header needs that include and QElapsedTimer. Callers drop their own QElapsedTimer includes where those are no longer used. The dock benchmark still times finding with QElapsedTimer, so its include stays. Division by a zero wall time is not guarded, just as before. A run of both benchmarks should print the same kind of figures as before, with frames/s and µs per frame still coming from the same stretch.